When a rectangle is selected on the map, painting should change only cells inside it. For the bucket fill that is not enough: the fill should treat the selection edge as a wall. Parts of a same-code region that connect to the clicked cell only through cells outside the selection must stay untouched, as a user filling inside a selection would expect.

Today `FillArea` works out its cell changes once, in the constructor, by filling on the whole document grid. The generic way to limit an edit to a selection, `CellEdit::LimitTo`, just drops the changes that fall outside the area. For a flood fill that is wrong: the fill can leave the selection, travel around, and come back in. Cells inside the selection that were reached only that way would stay in the result. So cropping alone cannot give the walled fill I want.

My plan is to override `LimitTo` in `FillArea` and redo the fill. I need the tool, code and clicked cell, so I store `tool_`, `code_`, `x_` and `y_` in the constructor. In the override I copy the document grid and set every cell outside the area to the clicked cell's code plus one, which is always a different code. Then I run `ApplyToolToGrid` with `Bucket` from the clicked cell and rebuild `changes_` by comparing the grid before and after. Because the before-grid is the walled copy, and only cells inside the area can change, the old values are still the real ones. Other tools, a click outside the map, or a click outside the area fall back to the plain crop. A test should use a U-shaped region whose joining columns lie outside the selection, and check that only the clicked bar gets filled.